While the trend loop runs, the chart sometimes shows a sample with only some of its channels drawn, because a frame can be painted in the middle of a cycle's reads. Frames also seem to lag or merge, since a repaint is only requested and then waits. Loading a playback file is slow because per-value work repeats the screen's settings. Frames should show only completed points, be painted promptly, and loading should run close to file-reading speed.

Right now the frame timer's handler runs whenever m_paintHeld is set: it shows the held channel labels, then calls OSC1->endUpdate() followed by beginUpdate(). The timer can fire while a cycle is still reading its channels, so a frame can catch a point that is only partly plotted. Ending and restarting the update probably only asks for a paint, which then waits for the next round of messages and runs together with the following frame. Plot_Array also calls axisOptions() and OSC1->yMinorTickCount() for every value, which adds up when DisplayFile plots a whole file.

I will separate "a frame is due" from "show the frame". The timer handler will return unless m_paintHeld is set. Otherwise it sets m_frameDue, and it shows the frame at once only when m_updateCounter is zero, meaning no cycle is open. A new ShowFrame clears m_frameDue, shows the held labels and calls OSC1->paintChangesNow(), so the paint happens immediately. The end of a cycle then needs to check m_frameDue, and probably m_cycleClock against TrendSlowCycleMs, and call ShowFrame. That code still needs to be written. For the load, I will move the plotting body of Plot_Array into PlotPoint, which takes the options and minor tick count as arguments. DisplayFile can then read them once, and Plot_Array keeps its current behaviour by passing axisOptions() and yMinorTickCount().

Tests should check three things. A frame that becomes due during a cycle is shown only after the cycle ends. A frame is shown immediately when no cycle is open. Values plotted through PlotPoint with cached options match the values Plot_Array plots.